Patches with a feedback loop closed by a one-frame delay render far more slowly than the same modules run without the loop. Every instance on such a loop is called once per frame, and each call pays the full general-purpose overhead around the module's own work. I want these loops to run noticeably faster with identical output, sleep and event handling, and statistics. Crash and hang reporting must still work: a module that crashes or hangs mid-pass inside such a loop must be named by its instance, with the same exit code and message as elsewhere.

Today `step` handles every group the same way. It cuts the block into stretches of `stretchLimit` frames and calls `runNode` for each instance and stretch. For a loop whose shortest delay is one frame, that means a full `runNode` per instance per frame. Each call walks the pending events and sleep checks, goes through `fillInputs` (the sourced inputs, each checking its own `renderedTo`), then `process`, then `keepForRings`. `process` calls `watchCalling` twice, once to name the caller and once to clear it, and each of those probably also bumps the progress counter the heartbeat reads. `fillInputs` and `keepForRings` already have `frames == 1` shortcuts for ring reads and writes, which leave the framing around the module call as it is.

My plan is a dedicated path for groups with `stretchLimit == 1`. It iterates frame by frame over the group's order. For each instance that is not idle, it checks whether the call needs nothing but its delayed inputs: the instance is opened, `at` is before `sleepsFrom`, no pending event is due at or before `at`, and its sources are already rendered for the block. Such a call reads the rings inline, calls `process`, and writes the rings back. Any other call falls back to `runNode` for that single frame, so events, sleep, holding and first-time opening stay on the one path that already handles them. The plain path must still add to `framesSlept` and set `runUntil`, as `runNode` does, so the stats don't drift.

To make "sources rendered" a single comparison, the marker moves from each input to the node. `fillInputs` already renders all sourced inputs for the rest of the block together, so one `sourcedTo` per node records the same fact. A node with no sourced inputs starts at 0 and fails the check on its first frame. That first frame goes through `runNode`, which sets `sourcedTo` to the block end, and the same happens at the first frame of every block. With the plain path handling one-frame calls, the `frames == 1` shortcuts in `fillInputs` and `keepForRings` no longer pay for themselves, so I'll drop them and keep only the vector loops.

The call watch is the delicate part. I'd rather not keep two counted calls per module call, and a cheaper counter isn't the answer either, since the cost is the stores and the progress increments themselves. So `process` takes a mode. Counted keeps today's behaviour. Named does one plain store of the caller name and leaves it set. The loop then clears it with `watchCalling(nullptr)` once per pass over the instances, so each pass counts as progress once. The crash handler reads `watchedCaller` directly, so a crash during a named call still blames the right instance.

The heartbeat then needs to treat a change of name as progress, or a long pass across many instances could be misreported as a hang. Both the Windows and POSIX watchers must remember the last caller seen and reset when it differs. `watchedCaller` also has to leave the anonymous namespace so the inline store can reach it. A genuinely stuck call leaves the name unchanged and the counter unchanged, so it is still reported as hung. A loop of a single instance keeps the same name, but the per-pass clear still counts as progress.

The test should put a faulty fixture in the middle of a three-instance loop closed one frame late, with block size 64, failing past frame 1000 so it fails deep into the plain path rather than at a block start. For both the crashing and the hanging fixture, it should check the expected exit code, that "instance bad (" is named, and that the message is "crashed in process" or "hung in process". Beyond that, I want to confirm that existing loop patches render the same output.